The control socket accepts some inputs that the window would never let through, and it handles them badly. In a configure command, a numeric gas or fluid id too large for an int reads as 0. That is Air, so the command quietly selects Air when it should refuse an unknown gas. A program command with empty text, or with a segment time longer than the window's time boxes allow (ten years), gets through or fails with no clear reason. Socket clients should be refused with a message that names the problem, the same limits the window applies.

Today ListedGas takes a JSON number through value.toInt(). Qt returns 0 for a double that does not fit in an int, and 0 is a real gas id (Air), so a huge id matches a listed row and is accepted. The refusal message for an unknown gas also formats with toInt(), so even when an id is refused the text can show a number other than the one the client sent. The fix is to read the value as a double and convert it to an id only when its magnitude fits in int; otherwise id stays empty and the lookup fails. The message should print the double through FloatToStrDot so the client sees what it sent.

For Program, the text goes straight to LoadSegmentProgramText. I'd rather not change that loader, because the window depends on it. The window's editor is what prevents empty programs and times beyond SegmentTimeMax_min, so the socket path needs its own checks before loading. I refuse text that is blank after trimming. Then I walk SegmentProgramLines, parse field 0 as a time with TSegmentFields, and refuse any time above SegmentTimeMax_min, naming both numbers. A line whose first field does not parse is left for the loader, which still answers "Invalid segment program". That keeps one source of truth for syntax. Using the same splitting and field helpers as the loader, probably, means my bound check sees the same time values it would.

Edge cases: a negative huge id must also fail, which the abs check covers. A fractional id like 1.5 truncates to 1; that matches the old toInt only loosely, since toInt would give 0 for non-integers. It's worth checking whether that should be refused too. A time exactly at the maximum is allowed, because the comparison is strict.

Tests should pin down three things. First, configure with a gas id of something like 1e12 is refused and the message shows that value. Second, a program with empty or whitespace-only text is refused with the empty-program message. Third, a time just above the ten-year bound is refused while one at the bound loads.